The command-line tool ignores the settings the Kestrelon window saves. `holidays` refuses to run without `--observance`, `day` always falls back to diaspora, and `zmanim` needs a ZIP, city or coordinates every time, even when the user has already chosen a place and observance. There is also no way to view or change the saved place from the command line. The tool should use the saved place, elevation and observance whenever no option names them, and offer a `place` command that shows those settings or saves new ones the way the Preferences dialog does. Help and exit statuses should describe this.

Right now `main` sends `holidays`, `day`, `zmanim`, `zip` and the other commands to their Run functions, and the usage text describes each one as working only from its own options. `holidays` lists `--observance` as required and exits with a usage error without it. `day` quietly uses `Observance::Diaspora`. `zmanim` puts its place options in parentheses because one of them is required. Nothing in the tool reads the settings the GUI keeps, so someone with a configured place has to repeat it on every call, and the CLI's observance can disagree with the window's.

My plan is to give the CLI a view of those saved settings through one shared path. In the holidays and day code, the `--observance` text goes into a `std::optional<std::string>`, and `ResolveObservance` turns it into an `Observance` using a `SavedSettings`, with diaspora as the fallback when nothing is saved. Because the check against israel|diaspora moves into that helper, the local `kObservanceValues` message goes away there and probably lives with the helper now. In this file I add a dispatch for `place` to `RunPlaceCommand`, which is declared next to the other commands, and I rewrite the usage text. `holidays` gets brackets around `--observance`, `zmanim` gets brackets around its place options, and `day` drops its "diaspora unless given" note. A new section states the defaults once instead of repeating them in each command's entry.

I considered giving `zmanim` or `day` a flag that saves what it was given. I decided against it because it would let a one-off query change the window's settings without the user meaning to. So only `place` writes, and the help says so: options are never saved except by `place`. With no options, `place` reports the saved name, position, elevation and observance. With options, it saves them and shows the result, and anything not named keeps its saved value. It also follows the Preferences rules. A ZIP code is read from its leading digits, elevation must be between 0 and 27000, and a typed-in position clears the city. The help also says that `--city` accepts a preset's name or id, or the start of a name, in any letter case. That matching probably has to live in the shared place-option parsing so that `zmanim` behaves the same way.

Edge cases need care. If `zmanim` has no place option and no place is saved, that counts as "not found", and so does `place` with no options and no saved place. Both exit with status 1. Failing to write the settings also exits with 1, next to failing to write output. Elevation needs both defaults kept apart: with no place option, `zmanim` uses the saved elevation, and with an explicit place it uses 0 and feet. Settings come from the Kestrelon window on Windows and from `$XDG_CONFIG_HOME/kestrelon/settings` elsewhere, falling back to `~/.config/kestrelon/settings`. The reading code still needs a check that it handles an unset XDG variable and a missing file. The one-line-on-stderr promise has to hold for every new error.

Tests should run with an isolated config directory and cover the following. `holidays` without `--observance` produces diaspora rows when nothing is saved and israel rows once `place --observance israel` has been run. A bad observance value still exits 2. `place` with an empty config exits 1, and after saving a ZIP it reports it back. A partial update leaves the other fields unchanged. Elevation 27000 is accepted and 27001 is rejected. Giving `--lat/--lon` clears the city. `zmanim` with no options uses the saved place and elevation.